The headless log writes each event with the text exactly as given. A memo line that holds a newline, a terminal escape, a stray byte or a Unicode line separator or direction override can break one entry into several or forge a fake time-stamped line. Every event should end up as exactly one readable line that still gives back the original text.

Right now HeadlessLog::line takes a std::string and writes it after a time stamp. Any \r or \n in the text starts a new log line, so text such as "x\r\n2026-12-10 09:30:00.000 lamp: green" looks like a real lamp event. ESC sequences, C1 controls (as a UTF-8 character or as a raw 0x9B byte), U+2028 and U+202E can clear the screen, move text or reorder it on a terminal. Dropping these characters would lose information. Instead I escape them: \r, \n, \t and \\ get their short forms, other control bytes become \xHH, and so does every byte of ill-formed UTF-8 and of the line-breaking or reordering characters. The backslash itself has to be escaped too, otherwise the output cannot be read back to exactly the input.

I put this in a free function, loggableLine, declared in the header, so it can be tested by itself. line uses it, and its comment points to it. Well-formed UTF-8 such as é or … must pass through unchanged. The tests should cover embedded NUL, DEL, a literal "\n" written as backslash and n, raw invalid bytes, and each class of separator and override.